When a tool re-applies an edit on each drag step, every step of the mesh journal saves the changed elements' prior states all over again. This copies every touched point each step. Repeated steps should reuse what the step already saved, so drags cost less memory traffic.

Right now MeshJournal::revert applies before_ to put the mesh back, drops the slots the step added, and resets the scan positions. It then also clears before_ and the saved_positions_, saved_adjacency_, saved_polygons_ and saved_marks_ sets. A deformer's drag step reverts and then applies the edit again. Because the journal has forgotten what it saved, it treats every element as untouched and copies its state again. That is a read and a write of the state per point per step, for nothing.

After apply(before_) the mesh matches before_ exactly, so those saved states still describe this step's starting point. I can keep before_ and the saved sets, and clear only after_ and added_after_. Added slots are dropped, and their indices are at or above first_new_point_ and first_new_polygon_. I should check whether the saved sets can hold entries for those dropped slots. They probably don't, since new elements have no prior state, but it needs a look. The benchmark's per-point byte count should lose the state-save term. A test should revert, re-apply and check that no new saves happen and that the result stays correct.